Saving the family-tree document, and loading it, happen on the window's thread. With a large tree the window freezes each time the store saves. The whole document is serialised to text there, and a loaded document is also parsed and normalised there. The aim is to do that serialisation work off the window's thread. Saves and loads must still be correct. A save must never capture a half-applied change, and saves must reach the library in the order they started. Memory use should not double by copying the whole document for each save.

Today the store keeps its document in a plain `Json data_`. `save` turns it into text on the store's own thread. `load` calls `load_data` and, inside the answer callback, runs `loadDocumentText` and normalisation before swapping the result into `data_`. For big trees both steps block the GUI. I want the load's text handling to run where the command ran, through a `callPrepared` hook, and the save's serialisation to run through `runAside` on a single-thread pool. The follow-on send then happens back on the store's thread.

The obvious fix for saving is to copy `data_` and serialise the copy elsewhere. For large documents that copy is itself costly, and it doubles memory. Instead I wrap the document in a small class, `SharedDocument`, with a reader count guarded by a mutex and condition variable. `save` calls `beginRead` on the store's thread, between changes. The worker serialises and calls `endRead`. Any mutating access waits until readers drop to zero: `edit()`, `operator[]`, and assigning a new document. Reads through `get()` or the implicit `const Json&` conversion stay free, because the store's thread is the only writer. A change made during a save simply waits, and the next save picks it up. The destructor also waits, so the worker cannot read a destroyed document. The done callback holds only a weak pointer to the store.

Other call sites have to adapt. `noteWhole` needs `get()` for its `find`. Undo and redo need `edit()`. The load path now normalises off-thread, so the shared random source used for ids needs a lock. Tests should cover three things: that a change issued mid-save blocks until serialisation ends and is absent from that save's text; that saves are sent in start order; and that destroying the store during a save waits rather than crashing.